When a call drops, the client window gives the user no way to act on the automatic redial. They can neither force an immediate retry nor cancel the calling back. The window needs visible controls for both while a lost call is being redialled, so users aren't left waiting or stuck.

Right now BuildControls places lblStatus across the bottom of the area, and lblSecure sits to its right. Nothing else occupies that strip. The call layer is gaining a lost-connection state with a redial timer. The header already declares cmdReconnect, cmdStopCalling and a ShowRedial helper, with the behaviour living in a separate comeback source. So this file only has to create the two buttons and place them. I put them over the right end of the status line instead of adding a new row, because a new row would push the whole form's layout around for a transient state.

Both buttons start hidden, and ShowRedial presumably reveals them. Both get setAutoDefault(false) so that pressing Enter in the message box doesn't trigger a reconnect or cancel the redial. They have to be created after lblStatus so they stack above it. A test should check that both are hidden after the controls are built and that Enter does not activate them.